The source data table numbers subgroups in a way that no other view uses. Once a subgroup is switched off, its row shows "-" and the rows after it are renumbered. The results, the chart, the marker and the exclusion notes all count the card's own subgroups, so the numbers stop matching. The table should show each subgroup's number in the card. It should also show which subgroups are left out because a value is missing, and which values were typed over the chromatogram's value. A value typed but not yet confirmed must not be lost when something reads the table or a Ctrl shortcut fires.

Today DisplayText for column 0 reads SubGroupIndex, the running number among the calculated subgroups. It prints "-" for an index of 0 and returns nothing past MaxSubGroups. RowTipText covers only excluded subgroups. The delegate's tooltip falls back to GetNameDate for value columns. Because numbering depends on which rows are in the calculation, excluding subgroup 2 makes row 3 read "2", while the card numbers it 3. I will show the row's own subgroup number instead, so the table, the results, the chart, the marker and the notes all agree.

Dropping "-" loses the only sign that a subgroup is left out for a missing value. So I am adding RowInCalculation, which means not switched off and no value missing, with a private RowMissesValue behind it. The delegate will grey the number cell when a row is out of the calculation. RowTipText will explain the missing-value case as well. A new CellTipText puts together the row tip, the chromatogram name and whether the value was typed by hand. CellByHand drives a background mark, probably the same HandValueColor that the reports use.

Whatever reads the table has to see an edit that is still open, so I am adding IsEditing and CommitEditor. CommitEditor puts the editor's text into the cell as Enter would. The delegate's eventFilter will hand Ctrl+A, Ctrl+K, Ctrl+D and Ctrl+H back to the program's actions, and those actions should commit first. The test that expected renumbering and "-" has to change: it should pin the stable numbers, RowInCalculation for an excluded row and a normal row, and the result and chart x positions after an exclusion.